Saving a message with a huge recipient list, on the order of 300,000 recipients, needs every recipient's full property list in memory at once. That is roughly a kilobyte per recipient. Such a message should be written with memory held to about one recipient at a time, and the recipient table should come out the same as it does today.

Today MessageContent hands the store its recipients as a vector of PropertyList. BuildMessage moves each one into the recipient table and then lets it go. By then, though, the caller has already built all of them. The recipient bags on the mail item side can now defer their properties until asked, but that only helps if the store can pull recipients one at a time. So I am adding a second group that comes after the vector. It has a count, the tags those recipients may carry, and a callback that returns recipient i. BuildMessage calls it once for each index, in order. The tags have to be known up front, because the table's columns are fixed before the first row is appended. Without them, the check for named properties with no id would also miss these recipients.

This arrangement is better than replacing the vector outright. Existing callers keep working unchanged, and later rows continue the row ids straight after the vector's rows. A test should save a message that uses both parts. It should check that the row ids run in sequence and that the columns include the deferred tags. It should also check that take is called exactly count times, in ascending order. The header needs functional and string_view.